The check for whether the hero has left the level is tied to the level state. It should be a reusable rule that depends only on a position and the gravity direction, so other code can share it and it can be tested without building a level.

Today LevelPlayerLeftTheLevel does the geometry inline. It takes CameraClamp, adds a reach of 1.5 times the window width and height on each side, and reads the player's posCurr. Under gGravityInverted it shifts y by kMirrorShift before comparing against the clamp box. Nothing in it needs the level beyond the player position, yet it can only be called with a LevelState. I want to move the body into a free function, PlayerLeftTheLevel, that takes the position and the inversion flag, and leave LevelPlayerLeftTheLevel as a thin forwarder so current callers keep working.

Passing the flag explicitly, rather than reading the global inside, keeps the gravity direction an explicit input. That makes both gravity cases testable directly. The new function needs a declaration in a header and the logic moved over unchanged, including the strict comparisons and the mirror shift. Tests should pin a point just inside and just outside each edge, under both gravity states, for a known window size.